The phone takes whatever the watch link delivers at face value. A finished session with a negative or astronomically large progress or goal, a start after its end, dates in the year 1 or 9999, an unknown or empty tag, a non-UUID or enormous id, or a huge device name can end up in the store. Out-of-range tag modes and daily goals can end up in the settings. The phone should refuse each such item on its own, log why, and keep storing the sound sessions and answering the watch. What it sends back must still fit the link.

Today the phone end's handling of `Watch.watchFocusesToSync` already counts refusals. A session with only an id and a tag, and no dates or progress, is reported as "1 refused". Beyond that, the existing tests store sessions with ids like "A" and "B", so the phone evidently accepts any string as an id. Nothing in the tests pins down what happens to absurd numbers or dates. The same goes for `Watch.needsSyncTag` with a strange focus type and for the screen-time, pickup and sleep goals. I take it these pass through to `Database` and `Settings` more or less unchecked. A misbehaving or hostile peer can then poison the store, and through `watchData()` it can also bloat what the phone sends back.

The rule I want comes from what a real watch can produce. No session or goal is longer than a day. A session's start lies at most a year before now, since it may wait on the watch that long, and its end is no later than a day ahead. The id is the 36-character UUID the watch made, with dashes at 8, 13, 18 and 23 and hex elsewhere. The tag must exist in the store. The device name stays within a small byte budget. For focus modes, add-time is exempt. Otherwise the goal must be in (0 s, a day], pomodoro breaks within a day, and sessions between 1 and 100. I will keep these checks in the phone end as a `refusalOf` per session element, which returns the reason as text, plus `unsoundFocusType`. Each refusal goes to the system log through one `logRefusal` helper.

I am deliberately not clamping values to the nearest sane one. A clamped session would be a fabricated record. I am also not rejecting the whole message when one element is bad, because one stray session would then block every good one queued behind it. Each element is judged alone, the sync line keeps its stored / already stored / refused counts, and the reply still goes out. A bad tag mode or goal leaves the current setting as it was. For the pickup goal, the phone also prints a "phone: refused a pickup goal" line.

This breaks the existing tests that use "A", "B" and "C" as ids, so I will add a small `uuid(letter)` helper to the fixture. It repeats one letter 36 times with dashes at the UUID positions. Letters A through E are hex, so these ids pass the check. The tests that look up stored focuses or read `recentFocus` then compare against `uuid('A')` instead of "A".

The new test should feed one batch in which each bad session differs from a sound one by a single field. It covers: progress -5000 and 1e300; goal 1e308 and 2^62 as an integer; a start after the end; dates in the year 1 and the year 9999; an unknown tag; an empty tag; an empty id; a 600 KiB id; and a 600 KiB device name. One good session follows. The test expects "1 stored, 0 already stored, 12 refused", the bad id absent from the store, and the good one present. It also checks that every reason phrase appears in a log line captured through `SystemLog::setSink`. The sink is guarded by a mutex in case logging happens off the test thread, and it is reset at the end.

The second half of the test sends tag modes with a NaN goal, a negative goal, a 1e308 goal and a pomodoro with a -1 break, plus an empty tag id. Each must still be answered while the tag's type stays unchanged. Screen-time 1e308, pickups 2^62 and sleep -100 must leave the first two goals where they were. Finally, the serialized `watchData()` must stay under 64 KiB, which shows that nothing oversized leaked into what goes back over the link.